The benchmark helper that builds a large address list from a fixture workbook ignores whether each cell write succeeds. It saves and returns the path even when writes fail, so later benchmarks can run against a half-filled list and report misleading timings. The helper should produce a list only when every write succeeded, and otherwise report failure as it already does when opening or saving fails.

Right now buildList opens the fixture, loops from row 2 to listRecords + 1 calling setCellValue for columns 1 through 5, and then returns the path if save succeeds. The return values of setCellValue are thrown away. Elsewhere the workbook API is being tightened: setCellValue reports failure, and the other benchmarks now stop with "a cell could not be set". This helper should follow the same rule. If a write fails partway through, we currently get a file that looks valid but holds fewer real rows, and nothing notices.

I'll carry a written flag, chain the five setCellValue calls with && so the first failure short-circuits, and also stop the row loop as soon as written goes false. At the end I'll return the path only if written is true and save succeeds. The helper already signals failure with an empty QString, so callers probably handle that already, but runList's handling still needs a look. I'm not adding a separate error message here because the helper's contract is just path or empty.